When a compressed SWF is cut short, the Ruffle player sits there forever: Ruffle keeps waiting for the rest of the stream, reports nothing, and the movie area stays empty with no explanation. The player should give up on a movie that stalls like this and show the same "这个动画无法播放。" message it shows for other unplayable files. A compressed movie missing only its trailing checksum still holds every frame and must keep playing. The broken-movie tests should pin down the exact message line for each failure, not just that some text appeared.

Today the broken-movies test sorts each file into three outcomes: Message, Plays, or Blank. Blank exists only for the compressed file cut in half. Ruffle waits for more of the zlib stream, never fires an error, and the test simply checks that nothing fails within twenty seconds and no frame arrives. That row records the bug rather than guarding against it. A user who opens such a file sees an empty area and gets no feedback. The Message case is loose too. It only checks that the failure text is not blank, and it prints the text with qInfo, so a wrong or swapped message would still pass.

The player side is getting a stall guard. If a movie neither draws a frame nor reports an error within some wait, the player emits movieFailed itself with the generic "这个动画无法播放。" line. Because of that, the test can drop Blank entirely and move the cut-in-half compressed file to Message. I don't want a separate "stalled" message. To the user, a file that never finishes decompressing is just as unplayable as a garbage stream, and sharing the line keeps the wording consistent.

The guard has one clear risk: it could fire on a movie that is slow but healthy, or on one that is only slightly truncated. So I'm adding a fixture, packed-all-but-end.swf, which is the compressed movie with its last four bytes chopped. That removes only the stream checksum, so every frame is present and Ruffle should play it. It sits beside the half-cut file as the positive case. The Plays branch also needs to be stricter than `failed.isEmpty()` at the moment the first frame shows up. A late give-up could fire after playback starts, so I make it wait eight seconds and assert that movieFailed never arrives. That only means something if the player's stall wait is shorter than eight seconds. I need to confirm that value in the player when I write the guard. The huge 128 MiB file and the file whose header claims 1 GiB are the other places where a premature timeout would show up, and both stay Plays.

For messages I add a `says` column and compare only the first line of the text. The movie's address follows on the next line, and it depends on the test site's port, so the full text can't be pinned. I split with `section(u'\n', 0, 0)`. A missing file should say "这个动画无法载入。". Empty, header-only, compressed-garbage, not-a-SWF, and the stalled compressed file should say "这个动画无法播放。". Plays rows carry an empty string. If the player currently words any of these differently, the comparison will show it, and I'll have to decide whether the test or the player is wrong.

The fixture also has to follow a signature change. RuffleMovieFactory now takes the site root as a QUrl before the Ruffle path. It's the site every movie may load from besides its own host, and the scheme handler uses it when it opens a page for a movie. Here I pass `QUrl(m_site.url(QString()))`. m_site is declared before m_factory, so the default member initialiser can use it. The other tests and the measuring tool need the same adjustment.

What the test should pin down, then: each broken file either shows its exact first message line within the sixty-second wait, or plays and stays free of failures past the stall window. After either outcome, commands on the movie raise nothing and the next movie still plays, as before.